The test that kills an update before each file change passes or fails silently. It says nothing about how many changes one install makes or how many restarts it went through. I want those two numbers printed on every run, so a reader can see how much the test actually covered.

The test AnUpdateKilledAtAnyFileChangeIsNeverHalfInstalled runs workers and joins them. It asserts that end_call stays below 100000, expects failures to be empty, and checks that kills is at least end_call minus one. After a pass, none of these numbers show up. If an install shrinks to a handful of file changes, the test still passes but proves much less, and nothing in the output would show that.

I'll print one line with std::printf, which needs cstdio. It goes after the "never ended" assertion, so the count is only reported for an install that finished. The line gives end_call.load() minus one as the number of changes and kills.load() as the number of restarts. I'm using a plain printf rather than RecordProperty or a test-log macro because a single line on stdout is the simplest thing to read in the normal test output. No assertions change, and the test's pass/fail conditions stay the same.